Parsing long integer literals in `read_digits` is slower than it should be. For every digit, the overflow guard divides a 128-bit value by the radix, and that costs a library call each time. The aim is faster digit accumulation with exactly the same results, including rejection at the same limit.

Right now `read_digits` checks each digit with `result.value > (kLimit - digit) / radix` before it multiplies and adds. Because the value is 128 bits wide, that division is probably lowered to a runtime helper on every character, which makes it the hot cost when parsing. I would rather not precompute a quotient per radix and keep the division in another form. Instead I can do the multiply and the add into a temporary `unsigned __int128` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and then compare the result against `kLimit`. That removes the division entirely, and the code still says plainly what it guards against.

This has to be exact. It is my understanding that `result.value` is an unsigned 128-bit integer, so the builtins catch wraparound of the full width, and the `next > kLimit` check then rejects the same values the old expression rejected. The old check passes precisely when value*radix+digit ≤ kLimit, so the two agree. The later clamp of positive magnitudes to one short of 2^127 stays in place. Tests should pin inputs exactly at `kLimit`, one digit past it, and values that would wrap 128 bits, in radixes 2, 10 and 16.